In the system window layout, when a unit group has two or more units, the group frame is shown and the single-block picture is hidden, but that single block's caption label and marker shape stay visible and show through or clutter the frame. They should be shown only when the single block is shown, so the window shows one consistent view per group.

Right now Cfg_LayoutSystemWindow goes through three groups. For each one it sets the group's frame visible when count is at least 2 and hides the single-block picture in that case. It also updates the enabled_ flags for the single and group pictures. The caption label and the marker shape next to each single block are never touched, so they keep whatever visibility they had. When the frame takes the block's place, they stay on screen as stray elements. The fix is to give each Group entry the names of its caption and mark and toggle them with the same !many condition as the single picture. Keeping them in the same table keeps each group's controls together, instead of scattering separate visibility calls across the function.

The pairing is not in order. Group 0 uses Label4/Shape4, group 1 uses Label5/Shape5, and group 2 uses Label3/Shape2. I should check these against the form before relying on them. A count of 0 also gives !many, so the caption and mark stay visible even though the single picture is not enabled. That matches how the single picture itself is handled. A test should check that with count 2 or more, the frame is visible and the caption and mark are hidden, and that with count 1 they are visible.